The barcode query (rdIsBarcodeEnabled) reports barcodes as on whenever the barcode library is loaded. That includes times when the host has switched barcode reading off, and readers whose hardware has no barcode. The engine can find the library in its program directory even when the bridge did not preload it, so the bridge ends up telling the service that barcodes are being read when they are not. The query should report 0 only while barcodes are actually being read, and 1 in every other case. The tests should state this plainly.

Right now CBarcodeControl::IsBarcodeEnabled returns 0 when m_loaded is set and 1 otherwise. The header comment says "0 loaded, 1 not", and the tests follow it. They expect 0 on hardware types that clear the barcode flag, with the message "the library is loaded". They expect 0 after EnableBarcode(0), with "switched off, but loaded". They also expect 0 after a hardware load that follows the host's "off". That made sense only if being loaded meant being in use. But the bridge preloads the library only when its setting asks for barcodes, and the engine loads it from its program directory anyway. So "loaded" is nearly always true, and the answer no longer follows what the host asked for or what the hardware can do.

The value the bridge needs already exists as IsActive(): the library is loaded and the host's wish is on, and hardware without barcode clears that wish. I'll have IsBarcodeEnabled return 0 when IsActive() is true and 1 otherwise. Not loaded still gives 1, because IsActive needs the library. I'd rather reuse IsActive than add a second combined check, so the two can't drift apart. I'll update the header comment to "0 active, 1 not" and explain the reason beside the definition.

The tests should check four things. On types 2 and 7, the query returns 1 after Configure. After switching to type 5, it still returns 1 until the host calls EnableBarcode(1), then 0. After EnableBarcode(0), the host's "off" survives another Configure(5) and the query stays at 1. In the exports test, turning barcode off while the library is still loaded now returns 1. I'll drop the old messages, because they describe the loaded-means-on idea. The bridge side that calls this query probably needs a look, to confirm it treats 1 simply as "not reading".